The uploader tests still call the old polling helper, `waitFor`, to wait for answers to arrive. That helper is being renamed project-wide, and these tests must keep building and behave exactly as they do now, waiting until the expected number of answers is recorded.

Today the `Intervals` helper and the `SendsTheMeanOfEachIntervalAndNothingWhileOff` test both poll with `waitFor` and a lambda that compares `answers.size()` with the expected count. `Intervals` checks against `n`. The interval test waits for 4 answers before it asserts that `valueOf(3)` is "40.00". The shared helper is probably getting a clearer name, one that says it polls until a condition holds. So these call sites have to move to the new name, or this file stops compiling.

I only swap the name at each call. The lambdas, the `EXPECT_TRUE`/`ASSERT_TRUE` choice and the "interval n" message all stay as they are. Keeping a `waitFor` alias would mean two names for one helper, so I will not add one. Related code such as the web feed is being tidied alongside and needs no edits here. I still need to search the other test files for remaining `waitFor` calls. The existing assertions already pin down the behaviour, so no new test is needed.